When saving an invoice in Facturas Libres or Facturas Comisiones fails after its number has been chosen, for example on a disk error, the operation is undone. The window keeps the invoice, and the box shows the number it was about to take. If another desk then takes that number and the user saves again, the save is refused as though the user had typed a number that is already in use. It should instead move on to the next free number, as a first save does, so a failed save can simply be retried.

In both FactLibres::CmdFacturar_Click and FactComisiones::guardar, the save looks for a free number (numeroNuevo with a running counter in the commission case) and fails with "No se ha encontrado un número libre…" if none turns up. It then writes the chosen number into TxtNFactura and opens the payment records under it. The window also keeps m_propuesto, the number it proposed itself. This is probably how it tells a number it offered from one the user typed: an offered number can move on when taken, and a typed one is refused. A save does not update m_propuesto when it settles on a number. So when a later step fails and the whole operation is rolled back ("No se ha guardado ningún cambio de esta operación."), the box shows the settled number but the proposal is still the earlier one. On the retry, the box and the proposal disagree, so the box is probably read as the user's own choice and refused once taken.

The fix is to set m_propuesto to the settled number right before it goes into TxtNFactura, in both windows. The box then reads as the window's own proposal if the action is undone. I'd rather do this than reset the box to the old proposal after a rollback. Showing the number the failed save used is more honest, and it also keeps the next attempt starting from where the last one got. I also don't want to loosen the rule for typed numbers, because a number the user really typed should still be refused when another desk has it. If the save succeeds, the proposal no longer matters, so setting it early has no cost there.

Edge cases follow from the same rule. If nobody takes the number in the meantime, the retry should simply store it. If the user edits the box after the failure, the text no longer matches the proposal and it is treated as typed, which is right. The commission window's numbers are date-shaped ("FC08/04/0001"-style) and the free ones are "FL/00001"-style, so one test must cover both shapes.

The test is data-driven over both windows. A second connection stores number 1 under another client. It then adds a trigger that aborts inserts for client 1 with a disk error. I save, expect the critical message, and check that the box shows number 2. Next I drop the trigger, let the other desk take 2, and save again. For the free invoice I also acknowledge the preview. The header stored for client 1 must be number 3, with no refusal prompt along the way.